The stress-data generator formats the NO_REG of each generated movement with its own printf call. It should produce exactly the text that the table layer writes and reads back, large nine-digit numbers included. Otherwise generated movements may not line up with their RPS when matched by number.

Today `CamposMovimento` prints `NoRegEstresse(marca, serial)` with `snprintf` and `"%.0f"` into a 16-byte local buffer and passes that as the NO_REG text. The number that comes back is a double. Elsewhere the table side is being tightened so that nine-digit record numbers and large amounts are stored and keyed exactly as written, not one unit higher. Two separate formatting paths for the same field could disagree, and the stock-posting code matches movements by building `NO_REG=` plus the number's text. So the generator should use the same formatter the field codec uses, which is `FormatFixed` from `data/dbf/field_codec.h` with zero decimals. That also removes the fixed buffer and the `snprintf` call. I am not adding a second, locally tuned rounding rule.

Nothing else in the function changes. `mistura`, the date, and the other fields stay as they are. A test should generate movements whose NO_REG reaches nine digits. It should check that the text equals what the table reads back for that field, and that the posting filter probably finds them.